The Windows-1251 decoding used when reading text lines keeps its own private lookup table and conversion loop inside this file. Other parts of the music code probably need the same conversion, and a second copy of the table would drift out of sync. The wanted outcome is one shared Windows-1251 decoder used everywhere. DecodeWindows1251 keeps its current signature and produces the same text for every byte value, including the byte that has no character.

Right now DecodeWindows1251 resizes a QString to the input length and maps each byte itself. Bytes below 0x80 pass straight through. Bytes 0x80..0xBF go through the 64-entry kWindows1251High table, with 0x98 mapped to U+FFFD. Bytes 0xC0..0xFF are computed as U+0410 plus the offset. This is a complete mapping, but it sits in an anonymous namespace, so nothing else can reuse it. Any other caller that needs Windows-1251 would have to copy it. I want a single shared decoder that owns the table. Here I include that header and make DecodeWindows1251 a thin wrapper that forwards the bytes as a std::span of std::uint8_t.

Another option would be to expose the existing table from this file. But this file is about text-line detection, so a small dedicated codec unit is the cleaner home for it. The wrapper needs care on two points. The reinterpret_cast from char data to uint8_t pointers is needed because QByteArrayView holds char. The size must be converted from qsizetype to std::size_t, which is fine because a view's size is never negative. An empty view should still give an empty string. I should check that the shared decoder returns a QString and that it keeps the same 0x98 to U+FFFD choice and the same C0..FF arithmetic. Otherwise the output would quietly change. The At helper stays, because the detection code earlier in this file probably still uses it.

A test should run all 256 byte values through DecodeWindows1251 and compare them against the old expectations. It should cover ASCII passthrough, the 0x80..0xBF range (in particular 0x98, 0xA8 to U+0401, and 0xB9 to U+2116), and the ends of the Cyrillic block at 0xC0 and 0xFF. It should also check an empty input.